Several source files in the project don't match the shared formatting style. Some short function bodies are spread over three lines when they fit on one. Some statements run past the line-length limit. Trailing comments and include order are inconsistent. The tree should be uniformly formatted so a run of the formatter leaves it unchanged and future diffs show only real edits, with no change in behaviour.

In this file, besideConfiguration is a one-statement function written across three lines. Two statements run past the column limit the other files now follow. One is the assignment to election.listedAddresses in loadListedAddresses, which divides the bytes after kIndexHeaderBytesRead by index_format::kRecordSize. The other is the loop in orderVoteRecords that fills folded with string_view slices of foldedText. The formatter's output is to put the short function body on one line. It also breaks the long assignment after the equals sign and moves the loop body under the for statement without braces.

This is layout only. The comparison header.firstNodelistRecord > kIndexHeaderBytesRead, the arithmetic, and the start[i] / start[i + 1] bounds stay exactly as they are. I won't hand-tune these lines differently from what the formatter produces, or it would just rewrite them on its next run. The other files get the same treatment: joined or rewrapped calls, realigned trailing comments, and message_format.h moved into sorted include order. No test pins new behaviour. What matters is that the build and existing tests still pass, and that running the formatter over the tree afterwards yields no further changes.